Asking the player to keep a video output while a medium is already loaded does not work if that medium has no picture. For example, a lecture listened to from the start makes no output, so nothing is kept. The next video should still find an output ready and not wait for one.

Today `prepareVideo()` calls `m_engine->keepVideoOutput()` with idle set only when the machine's medium is Idle. When something is loaded, the engine sets force-window and returns. Its comment assumes the output is made by the next load or kept from this one. That assumption fails when the loaded medium has no picture: it made no output, so there is nothing to keep. The request then has effect at the wrong time, or none.

I will remember that video was asked for in a new `m_videoWanted` member. The idle case stays immediate. Otherwise I defer the call to `cmd::Loaded`, where `m_info.hasPicture` tells me a medium has actually made an output. I keep the engine's single function rather than adding another. Its header and comment need rewording so that callers pass false only after a picture medium has made the output.

One thing needs a look. `Loaded` fires on every load, but the header says "once". Repeated async property sets are probably harmless, but I will check.

A test should check these cases:
- With an audio-only medium loaded, nothing is kept until a video loads.
- With a video medium loaded, the output is kept at `Loaded`.
- When idle, the output is made at once.